The Practice menu offers only the beat listening comparison. There is no way to open the drill that compares how fast two beats go. Add a "うなりの速さ比べ(&C)…" entry under 練習 that opens that drill window. Players can then practise judging beat speed, and not only listening to beats.

Today createMenu builds the 練習 menu with a single action, beatWindowEntry_, wired to the beatWindowRequested signal. Program listens for that signal and shows the beat window. A second practice window needs the same shape. I'll add a menu action that emits its own signal, comparisonWindowRequested, and keep it in a member with an accessor, as beatWindowEntry does, so tests can trigger it. The main window stays ignorant of the drill itself. Program decides what to build. It also keeps the shortcut letter C apart from B.

On Program's side, the window is made lazily the first time it is asked for and placed below the main window. Its links send notes and retune on channel 1, then give the challenge's tuning back. It must be hidden at runFinished and destroyed before the beat window. A test should trigger comparisonEntry() and check that comparisonWindow() exists and is visible. Triggering it twice should reuse the same window.